Free functions across the CLI and firmware code are named inconsistently. Some use a capital first letter (McuInfo, PrintJson, ApplyFirmwareNotice, LinkStatusText, AddFirmwareCommands, ParseWord, VersionValue, ScrambleByte), while most of the codebase names functions in lowerCamelCase. The names should follow the one convention everywhere, with no change in behaviour, so that readers and new code don't have to guess which spelling a helper uses.

This file's helpers and the command-table registration call several free functions whose names start with a capital letter: McuInfo when labelling a header's MCU, PrintJson for the info command's --json output, ApplyFirmwareNotice and LinkStatusText inside the upgrade notification lambda, and AddFirmwareCommands itself. The declarations live in shared headers next to ParseWord, ParseByte, ParsePort, HexBytes, the other Add…Commands groups, ScrambleByte and UnscrambleByte, and LoByte and HiByte. Renaming only the calls here would break the build. So the rename has to go through each declaration, definition and caller together. That includes the firmware upgrade test's lambda, the session's use of LinkFailureReason, and the merge code's VersionValue. Wherever the Add…Commands functions are gathered into the table probably needs updating too, and I still need to check that.

I'm only renaming. Bodies, arguments and the Mcus table lookup stay the same. Scramble, Unscramble and MergeFirmware are not among the calls I'm renaming. Whether they should follow is a separate decision, so I won't touch them in passing. Type names like FirmwareMcuInfo and constants like FirmwareMcuCount stay capitalised, as types and constants should. There is no behaviour to pin with a new test. The existing firmware upgrade test and the CLI tests should compile and pass unchanged, and that is the check that no old spelling is left.